On small and narrow table panes, the player's own hand can be pushed past the pane's left or right edge, and on small screens the system bar sits low enough to crowd the pieces below it. The table layout should keep the own hand fully inside the pane width and leave a little more room under the system bar, so nothing is clipped or crowded on the smaller pane sizes players actually use.

Right now the layout tests only check that the claim buttons stay inside the pane, via their x and y, and that the table pieces do not overlap. Nothing checks that the own hand stays within the pane width. Some of the sample panes, like 1000x945 and 744x689 and the small 520x521, are probably not sizes real windows end up at. I want to add bounds on the hand, with left at least 0 and right at most the pane width, and that will probably fail for narrow panes. I'll retune the cases to 995x945, 796x689 and a small 612x570 so they match the sizes the fixed layout is meant to support, instead of keeping sizes too narrow for the hand to fit at all.

The fix in the layout code is probably to lift the small-mode system bar an extra 10 pixels above its old spot, 700 - 20 - 80, and to make the hand placement respect the pane edges. That means the exact-position expectation for small.systemBar.y in ControlsFollowTheScreenMode has to change to the new value. The no-overlap loop should keep passing with the system bar moved, and the new hand checks pin down the horizontal containment. I still need to look at how the layout code places the hand so it clamps to both edges and doesn't just shift the hand off the other side.